Choosing the accounts view in the console currently brings up nothing, because the page factory returns an empty page for every command. Selecting the accounts command should open a working accounts settings page. It should list the configured accounts and let the user edit the selected one.

MakeConsolePage switches on the command id, but the only branch is default, which returns an empty ConsolePage. Its services parameter is marked maybe_unused because nothing reads it. So ID_VIEW_ACCOUNTS selects nothing. The anonymous Page template already pairs a model type with a view type and forwards model arguments, so I only need a case for ID_VIEW_ACCOUNTS. That case builds Page<CViewSettingsAccounts, CViewSettingsAccountsView> and passes the app's m_config and m_logging, the prompt and the status pane from services. Because services is now used, the maybe_unused attribute goes. The file also needs includes for the app header, the model and the view.

I am not putting the page construction in the main frame. Keeping it behind this factory keeps one switch for every page. The screenshot test should select the page and confirm the shown window is the accounts view. It should check that the list holds the fixture's two accounts. Selecting one should fill the grid, with the members list hidden for a single account. Choosing SIMAP should set the port to 993.